Two test suites that compare our results with the cdo tool each carry their own code to run cdo and read its netCDF output. The Fave copy ignores most netCDF errors, so a bad read can pass silently. There should be one shared way to call the tool and read a variable back, with failures reported the same way in every suite.

Right now the analysis-data fixture header defines a cdo_tool namespace with available, run and read. The Fave test builds its own cdo command line, calls std::system, and reads "u" with unchecked nc_inq_varid, nc_inq_varndims and nc_get_var_float calls. It also has its own "command -v cdo" probe in have_tool. I will move the namespace unchanged into a header of its own that includes netcdf.h, and have both fixtures include it. Fave's tool() then becomes a run followed by a read, and have_tool just forwards to available. Checking read failures this way means a read that fails comes back empty, and the size assertions catch it instead of passing over garbage.

In the Times test, I will select each level through the fixture's plane function, passing the level value, float(levels[z]), in place of plane_at(z). That probably means revising plane in the fixture to take a level, and plane_at needs a look. A local int named plane would shadow that member, so I will rename it to cells. The test should still give the same per-cell comparison with cdo at every level, with the same constant-point and gap skips.